When the playback device hangs, so that its writes stop returning once its FIFO is full, closing vk7r has to work the same as it does with a hung capture device. The program should still end promptly. The command worker that stays stuck in the write must not go on using an output or device that the program has already destroyed.

At the moment main builds the AlsaSoundOutput on its own stack and gives TForm1 a raw pointer to it. The BoxCommandLink worker writes through that object. If a write blocks for good, endServiceThread can hand the worker over and return. main then unwinds and destroys the output, and the worker, once it wakes, is left using freed memory. I want the abandoned worker to keep the output alive, and with it the open device, until its write finally returns and it closes the device itself. The plan is for main to create the output with std::make_shared and pass the shared_ptr to TForm1, which will probably hand it on to BoxCommandLink. Ownership belongs at the point of construction, so it can outlive the windows.

Other call sites have to move to shared_ptr as well: the close-time child, the ALSA tests and the diagnostics test's QuietOutput. The SoundOutput interface now has waitForRoom and write return bool, so a device that is lost for good can report failure. The tests should pin down three things. The first is that after endServiceThread returns and the output is reset, a weak_ptr to it is not yet expired and the device is still open. The second is that once the device is drained the worker ends, the output is released and the device is closed. The third is that the close-time measurement also covers a playback device that nobody drains.